When zarvexd's settings file is not a usable file, `zarvexd --archive-import` does not refuse the way the service does. It opens the path regardless, and if something like a FIFO stands in its place, the import can hang for ever. The import should reject such a settings file up front, before reading any input. It should say why, exit with the configuration error code, and create no archive database. A test should cover this.

Today importIntoArchive builds a QSettings straight from the user-scope path and passes it to readArchiveSettings. Nothing checks first that the path really is a regular file. The service's own start already refuses such a settings file: refusesToRunWithoutAUsableCard checks that nothing is opened or created. The import should go through the same check, station::Registry::openKey, which reports the reason instead of opening the file. Building QSettings by hand would skip that check and could leave the import waiting on a FIFO. On refusal I log "settings file <name> <reason>: nothing is imported" and return kExitConfig.

In the test, I extend refusesToRunWithoutAUsableCard. The cases that put a non-file in place of the settings file (where `instead` is non-empty) also run the daemon with `--archive-import -`. The test expects exit code 78 and the logged line built from sandbox.settingsFile() and `why`. It also checks that no ZarvexArchive.db appears. Cases with a normal file that merely lacks a card return early, because the import does not need a card. Because the input is stdin and nothing is written to it, a run that exits anyway shows the refusal happens before any input is read. I also update the header comment to mention this.